When the destination root is an append-only directory, the check that two roots are the same place still tries to create a marker there, and that marker can never be taken away again. Nothing should be left behind in such a directory. The append-only test is also wanted in more than one place.

Today `append_only` is a file-local helper in the POSIX copy code. It asks `FS_IOC_GETFLAGS` for the directory's flags and tests `FS_APPEND_FL`, and `stage_copy` uses it to refuse staging a temporary where it could not be removed. `NativeFileSystem::roots_alias` has the same kind of risk. It creates a marker in the destination to find out whether the two roots alias, and in an append-only directory that marker would stay there for good. So the check needs to be reachable from both places. I am moving it into the `posix` namespace with a declaration in the shared header and adding the `linux/fs.h` and `sys/ioctl.h` includes to the file that defines it. The helper here goes away, and `stage_copy` now calls `posix::append_only`.

In `roots_alias`, an append-only destination returns false before any marker is made. Nothing can be removed there, so the run will not change anything, and reporting "not aliased" is acceptable. A test should pin down that no marker and no temporary is ever left in such a directory. Setting the flag probably needs privileges, so that test may have to be skipped where it cannot run.